The spike filter's tests cover a new block that is earlier than the newest held block, and one earlier than both held blocks. They do not cover a block whose time exactly equals the older held block. That boundary should be pinned: only the newest held block is replaced, and the history is not restarted.

The table-driven SBSpikeFilter test already states the ordering rules. A block earlier than the newest held one replaces it. A block earlier than both held ones restarts the history. Equal times reset nothing. What is left open is a block whose time is equal to the older held block. It is not earlier than the older one, so by the stated rules it should fall into the "replace the newest" case rather than the "start again" case. Nothing stops a later edit from turning the comparison against the older block from strict into non-strict, which would move this input into the restart case. I want a case that fails if that happens.

I'll feed 10, 11, 12, then 11, then 13. Following the existing replace case, the expected outputs are 11 (the older held block passed on) and then the replacing 11. The remainder is 13. If the history were wrongly restarted, the output would differ, much as the "earlier than both" row shows only the passed-on block and the last retained one. This is a test-only addition. Around it, the gate filter test gains a matching lower-edge check, and the ping-block helper is simplified.